The result screen after a play gets several things wrong. The judgement counts run down from their totals while every other figure counts up. The class shows as plain text instead of the skin's picture. A quick tap on a key button can go unnoticed, and Escape does not clearly leave. The screen ignores a pending network wait. I want all figures, including the five judgement counts, to count up together. The screen should show the banner, gauge, speeds and progress graph as the panel opens. Leaving should respond reliably, but only once play has ended and nobody is still being waited on.

Right now `DrawResultFrame` clears the back surface, fills a panel 0 to 640 wide that opens from the middle line, and writes the title, artist, clear state, figures and the class name as text. Then it presents the frame itself. The five judgement counts are computed as `counts[i] * (kCountUpMs - t) / kCountUpMs`, so they fall to zero while SCORE, ExPTS, J-PTS and COMBO rise through `CountUpFigure`. That subtraction is unsigned, and only the panel's opening clamps `t` in this function. If the loop ever hands in a time past 2000 ms, it probably wraps to a huge number. Every line is also drawn whether or not the panel has reached it.

Leaving depends on `LeavingLanePressed`, which reads `g.app.LanePressed` on the frame being drawn. If a press goes down and comes up between two frames, it is never seen. Escape has no lane mapping here either. The screen also never looks at `g.screens.NetWaitPending`, so the player can leave while other networked players are still playing.

I'll keep drawing and deciding apart. `ResultShownAt` gives every shown figure at time t, all counting up through `CountUpFigure`, the five counts included. It derives the class from the counted J-PTS against `JPointsMax`, falling back to 6 when the maximum is zero. This gives tests a pure function to check. `DrawResultScreen` draws one frame and does not present it. The loop calls it only when `CheckDisplay` allows and then calls `PresentFrame` itself. `t` is clamped to `kCountUpMs` at the top, which ends any wrap-around. The panel becomes `PanelAt`, 16 to 624 wide, and an `Uncovered` test keeps each block hidden until the panel spans its rows. The judgement rows also rise into place over their first moments.

New on the screen are the banner from `ResultObjSurface` with `RectB`, the gauge and speed line, and the progress graph stretched into a framed box when `GraphSurface` is valid. The class is now the skin picture from `ClassStrRects`, with its index clamped to 0..6. While a network wait is pending, a waiting line appears. The bottom prompt appears only once the screen may end.

For input, `ProcessKey_Result` receives key-down codes, treats Escape (code 1) as lane 11, marks the lane pressed, and latches `ResultKeyPressed` when `EndsResultScreen` accepts the function. That function keeps the old set: 11-15, 18, 19, 21-25, 28, 29. The loop leaves only when `ResultScreenMayEnd` holds, meaning `QuitPlay` is set and no net wait is pending, and the latch is set. While the screen may not end, the latch is cleared every frame, so a press made during a wait does not count once the wait ends. The latch is also reset on entry and on exit. `ProcessKey_EnterName` goes away and is dropped from the header. The key dispatch has to be checked so that it calls `ProcessKey_Result` on this screen and no longer calls the removed function. Other code probably also has to supply the judge's result summary and the graph.

Tests should pin down `ResultShownAt`: zero at t = 0, final values x t / 2000 with integer division in between, the final values from 2000 ms on, and the class following the counted J-PTS with 6 when the maximum is zero. They should check the exact set accepted by `EndsResultScreen`. They should confirm that Escape latches the press and a scratch lane does not. Finally, a latched press should not end the screen while a network wait is pending.